The macro commands QUESTION and MESSAGE still take the data display as thirteen loose arguments: the array sizes, the region of interest, pointers to the values and axes, and four title and label strings. Other commands, such as the internal memory and the 1-D and set-up code, are moving to describing a data set as a single unit. These two should take the data they may click on in the same form. That keeps callers from passing a dozen values in the right order, and it keeps the command interfaces consistent. QUESTION must still behave exactly as it does today.

Right now qto_question takes xmaxdat, ymaxdat, the four region bounds, the data, xaxis and yaxis pointers, and the title, xlabel, ylabel and zlabel views. It uses them in one place only: it forwards them to gs_inps_fcoordinates when the question asks the user to click a coordinate on the display. qto_message declares the same thirteen parameters, every one unnamed, and uses only status, as its header comment says. Other routines already receive a QtoSizes (the array dimensions) and a QtoDataSet (values, axes, region, texts). Because QUESTION and MESSAGE still use the loose form, every dispatcher that calls them has to unpack a data set back into separate arguments.

I'll change both signatures to (const QtoSizes&, const QtoDataSet&, status), taking the sizes and the data set as the internal-memory declaration does. Inside qto_question, the maximum dimensions come from sizes, and the region, pointers and labels come from the set. They go to gs_inps_fcoordinates in the same order as before, and the variance argument stays nullptr. I could keep the old signatures and add thin overloads, but that leaves two entry points that can drift apart and gains nothing. The header needs to include the model's qto_dataset header. The QUESTION comment should say that DATA, within SIZES, is the display it may click on. MESSAGE still ignores everything but status, so its parameters stay unnamed.

The header and these two definitions must change together, and every caller of qto_question and qto_message then needs updating. I'll search for those callers rather than assume where they are. A test should pin down that a coordinate-type question still receives the same data, axes, region and labels. It should also check that no click, where num is below 1, still gives STATUS_ESCAPE, and that the chosen x value ends up in rvalue.